When the caret moves while the keyboard focus stays outside the editor window, the palette keeps showing the old rule. This happens with Find Next from a palette field, with a find dialog, or with an undo started from the palette. A key typed into a palette field then writes the earlier value into the new rule. The palette should follow the caret at once in these cases, so that a keystroke in a field always edits the rule the caret is in.

Today SelectionChanged only tells m_updates that the selection changed, then clears a stale status notice if the window is in front. Views probably follow the caret only after a typing pause. That delay fits when the user is typing in the editor. It does not fit a move made while focus sits in a palette field: the field still holds state from ".a", and the next key there writes into ".b". I want to catch that case exactly. If QApplication::focusWidget() exists, is not inside the window (checked with m_w.isAncestorOf), and m_w.drivesViews() holds, I call followCaretStatement(caretNow(), false) right away. I leave the ordinary typing path alone, so keystrokes in the editor still get the delay.

The tests need the full program frame with timers running. Each test types one key in a field while the caret is in ".a", then moves the caret to ".b" in one of several ways. These include F3 in the field and Find Next from the menu, with the field keeping focus. The test then types a second key and saves. It checks that the stale value never lands in the ".b" rule of the saved text.